Opening a picture at its real size currently blocks the caller: `voir_taille_reelle` spins a local event loop until the decoding finishes, then runs the preview dialog modally in place. While it waits, queued events and timers still run. If the window that asked for the view closes, or the user asks for another picture, the nested loop keeps going against state that has changed. The call should return at once. Only the most recent request should open a view or show the "format non reconnu" message. A request whose asking window has gone away should do nothing. The preview should still open application-modal.

Today `frmApercu::voir_taille_reelle` starts `decoder_naturelle` on a worker through `QtConcurrent::run` and wires a stack-based `QFutureWatcher` to a local `QEventLoop`. It then execs that loop with `ExcludeUserInputEvents` until the future finishes. After that it either shows the error message or builds a stack `frmApercu` and calls `exec()`. User input is excluded, but posted events and timers are not. So other handlers can run inside this function. One of them can delete the parent or start a second request, and when the nested loop unwinds, the stack objects and the parent pointer may no longer be valid. The launcher side already moves away from waiting (`frmDiaporama::cmdVisionner_Click` now shows its show window modally and returns), so this function should stop waiting too.

I'll make the watcher heap-allocated and owned by the parent, or by `QCoreApplication::instance()` when there is no parent. If the asking window dies, its watcher goes with it. The `finished` handler calls `deleteLater` on the watcher and then checks two things before acting. A static counter, `derniere_demande`, is compared with the request number captured in the lambda, so a late decoding from an earlier call is dropped. A `QPointer` to the parent tells whether a non-null parent has since been destroyed. The null-parent case needs its own flag, because a null `QPointer` cannot tell "no parent" from "parent deleted." If both checks pass, the handler shows the error message or creates a heap `frmApercu` with `WA_DeleteOnClose` and `ApplicationModal`, and calls `show()`. Connecting the lambda with `lecture` as context means it never runs after the watcher is gone.

I could keep `exec()` on the dialog after the asynchronous decode. That would reintroduce a nested loop inside a slot, which is the pattern being removed. `QEventLoop` is no longer needed, but `QCoreApplication` and `QPointer` are.

The test should check these points. The call returns before a zero-delay timer fires. The view still opens with the right title, as a modal window at 640×480, with `mode_affichage` set to "aperçu". A damaged file still yields exactly one message. Two requests from a parent deleted right away produce neither a view nor a message. A bad file followed quickly by a good one opens only the good one and adds no message.